The test program that drives the flash window from a script has two modes. In one, the window is closed mid-run. In the other, the run is stopped by a signal. Nothing checks what happens when esptool writes a great deal of output on both stdout and stderr at once. I want a third mode, named "burst" on the command line. In it, a write floods both streams, the run still reaches its success box, and the program then quits cleanly. The surrounding script can then check that every line was passed on, in order. Without this, a dropped or reordered line under load would go unnoticed.

Right now the program compares argv[2] with "signal" and treats any other value as the close case. The signal case installs a sleeping write_flash rule and a fake port list. The other case gets a different setup. The poll timer is also loose: whenever the mode is not signal, it closes the window as soon as the worker is active and the log contains "Dorvane X USB Flash Tool". A burst run would pass that same test partway through the flood and be closed, so I have to tie that check to mode == "close" explicitly.

The fake esptool already has a "burst" answer, which writes 20000 numbered lines to each stream, interleaved, and exits 0. I keep the mode string and, in burst mode, use the same port-list override as the signal path. The rule is "write_flash * * 0x10000 burst", so only the app slot's write floods. Every other call matches no rule and answers status 0, which should let the run go through to the end. To quit at the success box rather than poll for it, I set the fake dialogs' while_open hook to call application.exit(0). Once the dialog is up, the output has been handled and the exit status is clean.

I need to watch that the burst rule's offset matches the offset the core actually writes. If it doesn't, the flood never happens and the test passes without testing anything. I also need to make sure no other dialog opens before the success box, since that would trigger the quit hook too early. The script still needs a look. It should check that the program exits 0 and that each stream's numbered lines all appear exactly once and in increasing order, allowing the two streams to interleave.